The help text for `solve` and `generate` does not say what they really do. `solve` claims to find "the shortest" solution, but it minimises inputs, and waits count as inputs. Its `--weight` option is not said to give up that guarantee. `generate` implies baggage is always placed at random, when without `--bags` it keeps the template's own baggage. Users should be able to read the real behaviour from the help.

The command table entry for solve says it prints "the shortest solution … (--weight: a solution found sooner, best-first)". "Shortest" is ambiguous. The solver counts every input, a wait included, so a route with fewer walks but more waits loses. I'll say "the solution of fewest inputs (walks and waits)", matching the new header comment. I'll also note that --weight is best-first and not always the fewest, so nobody trusts a weighted result as optimal. The give-up limits in the text (400 inputs, 3000000 states, 3000000000 cells of work) stay as they are.

For generate, the text says "random baggage, walls and start". Without --bags, though, the template's baggage is kept. Walls come only with --walls N. The start is random only when the template says "start none". I'll spell those out in the help rather than change the defaults, because the runtime now refuses a baggage-less template (naming --bags) and drops to one try when nothing is random. That runtime behaviour is tested elsewhere. This file only carries help strings, so the fix is rewording and rewrapping them to the same column, with no test of the exact text needed. Probably the README or other docs quoting this usage need a look too.